Listening through PulseAudio has to keep up with the microphone however the server passes the sound to us. With shared memory each turn of the connection takes everything that has arrived. Without it, as on a server configured that way or one on another machine, a turn reads only one frame header or one body. A capture that reads only part of what waits at each pump falls further behind every second. I want the capture to keep pace in both cases, and I want a test that proves it for each mode.

Today `Pump` in the PulseAudio capture turns the libpulse main loop with `pa_mainloop_iterate` and no waiting. It stops at `MostTurnsPerPump` turns, or sooner once a turn dispatches nothing. The only test of delivery speed is `DeliversTenMillisecondPieces`. It checks that the median piece stays near 10 ms and that 50 pieces arrive within ten seconds. It never measures whether the bytes arrive as fast as they are recorded, and it runs only with whatever transport the client configuration picks, which is normally shared memory. So a capture that lags only when sound comes through the connection itself could pass unnoticed.

The fix in the capture is to read until the connection is empty, with one exception while recording: it stops once the sound taken keeps pace with the clock, because the last turn, which only finds nothing, costs as much as the one that read the sound. Every `PumpsBetweenEmptyings` pumps it still empties the connection fully, so a sound card clock that runs slightly fast never leaves sound waiting. A read callback stores how many bytes the stream holds, so the pace check needs no extra call into libpulse. `Close` has to clear that callback before disconnecting. The capture also needs bytes per second from the sample spec.

The test side is where the behaviour gets pinned down. The detector format, mono float at 16000 Hz, becomes a shared constant. Both the existing test and the new one open an input the same way and insist the delivered format matches, so I move that into one helper. It returns null when the module is missing, and null with the error filled in when `Open` fails or when the format differs, and callers use `QVERIFY2` to report why. `PieceCounter` gets a `Bytes` total so a test can reason about amounts rather than piece counts.

The new test, `KeepsUpWithTheInput`, is data-driven with one row for shared memory and one for the connection. libpulse reads its client configuration for each new connection. So I write a temporary file, empty for one row and "enable-shm = no" for the other, and point `PULSE_CLIENTCONFIG` at it before opening. A scope guard unsets the variable afterwards. Even the empty file matters: it keeps a user's own configuration from choosing the mode. The `QTemporaryFile` must stay alive until the connection has opened, which it does because it lives for the whole test.

For the measurement, I first wait for the first piece, so connection and stream start-up are not counted. Then I record the byte total and start a `QElapsedTimer`, and wait until one more second of sound in bytes has arrived. That must take under 2000 ms, and the elapsed time is printed if it does not. Twice real time leaves room for a busy machine. A capture that turned its connection once per pump would take in less than a tenth of a second per second, so the gap between passing and failing is wide. The test also checks that no failure was reported.

Edge cases: `qWaitFor` keeps the event loop running, which is what drives the pump timer, so these waits do exercise the real code path. Without the listening module both tests compile to nothing. I also need to check that the library's environment handling works on the test machines.